The view state (mouse, camera, cursor, selection) lives inside the shared world, so every player shares one camera and one selected slot. Each player should have a view of their own. One player's scrolling or selecting must not touch another's, and the world must run exactly as it would for a single player.

Right now the console commands read the view out of the world. The "view" subcommand calls FormatView(world). "info" calls InfoLines(c.session.world). "hash" hashes only c.session.world, and StateHash reads world.view internally. Because the view is part of World, two players looking at one world can't hold separate cameras or selections. I'm moving the view to belong to the player, as session.player.view. So FormatView takes a ViewState, InfoLines takes the world plus a view, and StateHash takes a world and a view. A Session overload of StateHash covers the common call sites. The hash keeps folding the view in, because recorded hashes should still cover what the player sees. Fuzz comparisons of pure world state switch to a world-only hash.

Every other caller has to follow the new signatures: the recorder, soak, match summary, bench, and FrameStep, which now takes the view. StartNewGame has to reset the player's view. One test should pin this down. Stepping a world with one view while a second view scrolls next to it has to give the same hash as stepping alone. Select clicks through two views have to land in each view separately.